Opening a data file should add the teachers' departments and the free-text lines to their working tables (Depart.dbf and textocel.dbf). Today nothing does. The reader collects both lists, but it only hands them to a hook that no one ever sets, so the tables stay as they were. A loaded data set should add each department and text the table lacks, cut to the field's width, with no repeats, and keep what the table already held. If writing a table fails, the user should see a warning, not lose the load.

Right now `CargaDatos` ends a good read by calling `gLlenaTablas(gTablas)`, but only if something registered it through `FijaLlenadoTablas`. The header's own comment says that until the tables exist nothing takes it, and nothing ever does. So `TablasLeidas` gets filled with `departamentos` and `textosCelda` and then goes nowhere. The main window is about to gain a real "Abrir datos" path that calls `CreaTablasTrabajo` before the read. That makes this the point where the tables have to be filled for real.

I could keep the hook and register a lambda from the main form, but that only moves the same work into a class that has no reason to know about it. It would also leave headless loads, such as tests, with empty tables. The data module is the global `DataMod`, so the reader can write to `DataMod->TablaDepart` and `DataMod->TablaTextosCelda` itself. It should skip the work when there is no module. I am dropping `gLlenaTablas` and `FijaLlenadoTablas` and calling a plain `LlenaTablas` from `CargaDatos` at the same place. `UltimasTablasLeidas` stays, since callers may still want the raw lists.

The fill is the same for both tables, so one helper takes the table, the field name and the texts. It opens the table, reads the field's `Ancho()` and handles each text in turn. For each one it makes the key the table would actually store. That means going through `AAnsi`, cutting to the width in bytes, converting back with `DesdeAnsi` and trimming. If I compared the untruncated text, a long department would miss `FindKey` every time and be appended again on each load. Empty keys are skipped, and so is anything `FindKey` already finds. The rest is appended and posted. Texts already in the table stay where they are.

A table write can throw `plat::ErrorTabla`. If it escaped from `CargaDatos`, the model would be loaded while the flags after the call (`DatosCargados`, `HaySolucion` and the rest) were never set. So I catch it inside `LlenaTablas`, close both tables so neither is left open, and show `e.Texto()` in an exclamation box under `TituloAtencion`. The load then finishes as usual. That needs `core/modulo.h` and `platform/dbf/error.h`.

While I am in this file, `ColocaSesion` repeats the cell placement by hand. It marks the group and teacher cells, then claims a room layer per cell within `CapacidadAula`, and calls `QuitaSesion` if any cell has no free layer. I want that to be a single call to `OcupaSesion(n)`, where a false return means the ring is left out. I also fold the two early rejections, a negative start and an end past `NDias * NHoras * 2 - 1`, into one condition. I still need to check that `OcupaSesion` marks group, teacher and room the same way and only returns false in the case of a room cell with no layer left.

The test should build a `TDataMod`, run `CreaTablasTrabajo` and seed the department table with a name the golden file also uses. After loading, it should find no duplicate of that name, find another department from the file, and find the expected count and a known text in the cell-text table. The header comment on `TablasLeidas` needs rewording to say the reader adds to the module's tables when there is one, and that the tables keep what they held.